The window tests that drive the real pointer with xdotool are unreliable. They check the log as soon as the xdotool command returns, but the release often reaches the components later, so the checks race the message loop. When events arrive in quick succession, as in a double click outside a modal panel, a press can come in before the earlier release has been handled, and that release is lost. I want these tests to be deterministic.

Two behaviours also need to be covered, both of them things users rely on:
- A call-out box closes when the mouse is released outside it, not when it is pressed.
- A slider writes its value and notifies its listeners only when it is released.

Right now the tests build each pointer action from a `moveTo` that emits `mousemove --sync x y`. They run it through the `xdotool` helper, which seems to pump the message loop for a fixed time afterwards, and then assert straight away. That works only if every event has been dispatched inside that fixed window. Releases arrive last, and the release-outside logic in the modal handling reacts to them from a short timer. So "outside", "inside up", "background up" and the hold-button "up" notices are the entries most likely to be missing when the assertion runs. I also want to drop `--sync` from the move. It makes xdotool wait until it sees the pointer arrive, and I suspect that wait can stall or misbehave in a headless display. The tests should depend on waiting for what the application reports, not on xdotool's own confirmation.

So I'll add a small `waitFor` helper. It pumps in 10 ms steps until a condition holds, for at most 300 steps, and then pumps a further 60 ms. That last bit matters: a test that expects exactly one "outside" should fail if a second one follows. Waiting only until the count is reached would hide that duplicate. Each existing assertion that expects entries after a release gets a `waitFor` on the log or notice count it expects. The immediate checks right after a mousedown stay as they are, because they test the press side. I prefer this to simply raising the fixed pump time, which would slow every test and still be a guess.

The double click exposed a real bug rather than a test problem. The outside-release handler records the press, starts a timer and waits for the source to stop dragging before treating the press as released. If the loop is busy, the second press of a double click can arrive while that timer is still running, and the first release is never reported. The fix is to pull the release handling out into a `releaseSeen` method. A new press that finds the timer running calls it first, because a new press implies the previous one was let go. The timer path then calls the same method, so there is one place that clears `source` and reports the pressed component.

For the call-out box, the test has to pin down several things:
- A mousedown outside leaves the box alive and sends its owner no notice.
- The mouseup dismisses it exactly once.
- The owner can delete the box inside its own `controlChanged` without a crash, which is why the box is watched through a `SafePointer`.
- Afterwards no modal component remains, and the background under the pointer sees nothing.

There is also an edge case to cover: a box whose parent is hidden should be dismissed as though clicked outside, with the owner notified a second time. I still need to check that `SxCallOutBox` really does that on a visibility change rather than only on clicks.

For `SxSlider`, the test drags the thumb from 0.5 towards 0.8. While the mouse is still held down, the slider should show the new position, but the model float must stay untouched and no listener may hear about it. After the release there must be exactly one `sliderValueChanged`, and the model must already hold the new value when that listener reads it. That ordering is the point of the change: write first, then notify.

The slider test also needs a second drag that returns to where it started. It must write nothing and notify nobody, even though the model was changed underneath in the meantime. That check is negative, so an immediate assertion after the helper's pumping is acceptable there.